The effect source parser file does not match the project's formatting rules. A one-line enum declaration and an overlong string literal in the vertex prelude trip the style check. Bring both into line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

Inside PEffectSource::Parse, the local Block enum (None, Vertex, Fragment) is declared on a single line together with the initialization of block to Block::None. In VertexPrelude, the fvScreenToClip return statement sits inside one long string literal that probably runs past the configured column limit. The formatter probably wants the enum braces and enumerators on their own lines and the literal wrapped. I won't rewrite either construct. I'll just reflow them the way the formatter would. For the enum, that means its braces and each enumerator go on separate lines while the block = Block::None declaration stays attached. For the string, I break the literal into two adjacent pieces, split before "1.0);\n".

The main risk is the string split. Adjacent C++ string literals concatenate, so the GLSL handed to the shader compiler must stay byte-identical. That holds only if no character is dropped or added at the seam, including the space after "0.0,". A useful test compares the VertexPrelude output to the expected text, or checks that shaders still compile. The parser's handling of blocks does not change.